Source files across the tree use inconsistent include styles and line lengths. Some local headers are included by bare name, and gtest sits apart from the other system headers. Long lines also overrun the column limit. Bring every file into one mechanical format so formatter runs stay quiet and diffs show only real changes.

In this board fixture file, the file's own header is included as a bare "board_fixture.h". A quoted name like that is looked up first in the including file's own directory, before the include path. The gtest header sits in its own block after the C++ standard headers, while the formatter's grouping puts it with the other angle-bracket headers such as fcntl.h and unistd.h. The shell loop string built in wait_until also runs past the column limit. I will spell the header from the project root as "tests/board/board_fixture.h", fold gtest.h alphabetically into the first system block, and wrap the concatenation before std::to_string(tenths). The other files get the same treatment: root-relative paths and wrapped lines.

None of this should change behaviour. The loop text, the tenths count and the 2 * timeout + 30s host wait stay exactly as they are, and only the line breaks move. The build still needs the project root on the include path, which I should confirm. The existing board tests should pass unchanged. The real check is that the formatter reports nothing on a second run.